The exercise window lets tests and other code read its run state directly: counters, the answered flag and the question index are public fields, the intro switch is set by assigning a field, and the seconds left for a question can only be read from the question bar's Tag. Anyone checking a run has to know these internals, so the window cannot change how it stores its state without breaking every test. I want a small, named way to read the run state and the seconds left, and to turn the intro off, with every existing check keeping its meaning.

Today the card-kind tests reach straight into the exercise window. They read FAnswered, FRightCount, FWrongCount and FStepCount as plain members. They assign FShowIntro = false before a practice kind starts. They learn the countdown through questionBar->Tag(). Tag is a general-purpose slot on a widget, and nothing in its name says that it holds seconds. The other test files do the same with FQuestionIndex, FCellCount, FAnswerSeconds, FUsedMandalas and FUploadedKeys, and the practice mandala counter lives in nextMandalaCardButton's Tag.

So the tests fix the window's layout in place. If the run counters move into a struct, or the countdown stops being kept in a widget tag, every one of these checks has to change with it. The tests also say nothing about intent. "questionBar->Tag() == 5" hides the point, which is that the colour cards give five seconds.

I plan to have the window offer a read-only snapshot through State(), with fields named answered, rightCount, wrongCount, stepCount, questionIndex, cellCount, answerSeconds and usedMandalas. Beside it go SecondsLeft() for the countdown, SetShowIntro(bool) for the intro switch, and UploadedKeys() and PracticeMandalaCard()/SetPracticeMandalaCard() for the rest. I could add one getter per counter, but that would widen the window's interface for each new field. A single state struct is easier to pass around and keeps the tests readable. I keep setters only where a test really changes behaviour: turning the intro off, and seeding the practice card number. The counters stay read-only, because tests have no business writing them. The answer mark gets the same treatment, with Picture() and MarkPictures() in place of its member widgets.

In this test file the work is mechanical, and each check must keep its exact meaning. The colour-card test still expects five seconds left after the flashes. It still expects no answer recorded after four distinct cards, a right count of 0 during the cross, and a wrong count of 1 afterwards. The time-out test still expects a wrong count of 1 and a step count of 0. It also keeps its timing of 5000 + 1000 + 6000 ms, which holds only if SetShowIntro(false) really skips the intro as the field assignment did. The pairing test still expects 20 seconds and a wrong count of 0 after a miss, since a miss costs only time. It then expects a right count of 1 after the first full set of pairs. In the other files, SecondsLeft() has to return 0 once a table times out, which matches what the tag showed during the cross. PracticeMandalaCard() must read 0 in a new window and 2 after card 1 starts.

Some other pieces have to change with this. The window header has to provide the accessors, and the state struct has to be filled from wherever the fields are updated now. The mandala test's include moves to exercises/kinds/logic/mandala_fill.h, so that header probably has to live there, and I still need to check for other includes of it. Tests that touch questionBar->Visible() or the panels directly can stay as they are, since those are real widgets and not hidden state.

The tests themselves pin down the behaviour. After the rewrite, every expectation has to pass with the same numbers as before. That shows the snapshot reflects the live counters at each moment, during the answer mark as well as after it, and is not a copy that goes stale. The timing assertions also show that SetShowIntro has the same effect as the old direct assignment.